Opening a picture can hang for ever if the name points at a FIFO or a device, because the file is opened before anyone checks what it is. Leptonica's diagnostics are thrown away entirely, so nothing useful reaches the log. A JPEG that libjpeg decodes with only a warning, such as an unknown JFIF revision or a few stray bytes before a marker, is refused as damaged. A PNM header whose width or height goes past 32 bits is silently wrapped to a small size. Pictures should open or fail promptly, with honest messages and a logged trail.

Today `ReadWholeFile` calls `fopen` on the name and only afterwards uses `fstat` to ask whether it is a regular file. By then the damage is done. Opening a FIFO for reading waits for a writer, so the program sits there. `LooksLikePictureFile` takes a `stat` first, but it then does its own `fopen` and its own sniffing of the first 64 bytes, which leaves a gap between the check and the open. A check-then-open pattern appears in the paged reader, and the template cache opens its file with no check at all. The project is getting a shared helper for this in core/RegularFiles.h, and I want this file to use it. I can judge from the status already in hand with `fs::is_regular_file(st)` and refuse before touching the file. Then I open through `OpenRegularFile`, which opens without waiting and reports its own reason, and wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself. The later `fstat` is now only there to get the size, so if it fails I treat the size as zero rather than as an error.

`LooksLikePictureFile` duplicates detection logic, including the "BM" info-header-size test. I would rather have it ask `ReadableFormatOfFile` and get one answer from one place than keep a second sniffer here that can drift. I still need to confirm that `ReadableFormatOfFile` covers the bitmap check that this function carries today.

`QuietLeptonica` currently sets severity to none and installs a stderr handler that drops everything. That hides the messages from the terminal, but it also hides them from us. I'll route them through `RouteLeptonicaMessages` from core/LibraryMessages.h instead, so they reach whatever sink the run names and never stderr. The same channel lets me log JPEG warnings. Right now `pixReadMem` treats a JPEG that libjpeg only warned about as a failure. For a JPEG format, I'll call `pixReadMemJpeg` with `L_JPEG_CONTINUE_WITH_BAD_DATA` and collect the warning count. When a picture comes back and warnings were counted, I log the last line of the captured library text. I take only the last line because the header read and the decode both print the same warning, and once is enough.

PNM is a separate hole. Leptonica parses the header numbers into 32 bits, so a width of 2^32 + 1 becomes 1 and the file gets read as something it is not. Before `pixReadHeaderMem` runs, any data starting with "P" goes through `codecs::ReadPnmHeader`. If that parser cannot read the header, I let Leptonica judge it as before. If it can, I refuse widths or heights above `INT32_MAX` and a max value above 65535. The error message names the real numbers so the user can see what was wrong. One edge case: plenty of non-PNM data might start with "P", which is why an unparseable header is passed through rather than rejected.

On the write side, `SaveDib` moves from `WriteFileAtomically` to `WritePictureFileAtomically` from core/OverwriteGuard.h. The name suggests it guards against overwriting something that should not be overwritten, but I need to check exactly what it refuses. The paged reader and the template cache change alongside this to use the same regular-file helpers.

Tests should pin down several cases. A JPEG with its JFIF revision byte changed, and one with bytes inserted before the SOS marker, should both open with the right pixels and leave "JFIF revision" and "extraneous bytes" in the log. Leptonica messages should reach only the named sink and nothing on stderr. A PGM declaring width 4294967297 should be refused, with that number in the error text. A FIFO in place of a picture should fail quickly instead of blocking.